The method 2 unpacker's fast loop is slower than it should be on ordinary data. Short groups of literals separated by matches are the most common pattern, and each turn of the loop handles either a group of literals or one code, never both. This adds extra loop turns and repeated bit peeks, and it mispredicts often between the literal and code branches. Decoding should be noticeably faster on such input. The output must stay byte-for-byte the same, every existing status and error must behave as before, and the stream and output safety margins must still hold.

Right now every turn of the fast loop in RncUnpackMethod2 starts with PeekBits. If the top bit is 0, it takes literals: it pulls in a new bit byte when cnt is 0, counts the leading zeros of the bit byte, copies 8 bytes, advances, and then continues. So a group of literals costs a whole loop turn, and the code that follows costs a second turn with another PeekBits. A 1 bit goes through the 1024-entry M2_STEPS table. M2_LONG, the `1111` prefix that has a length byte after it, is only recognised after that lookup.

My plan is to load 8 stream bytes once per turn with a big-endian read, so the first byte sits on top. From that one value I get the refill of the bit byte when cnt is 0 (the top byte, shifted out of the look-ahead) and the bytes after any literals. I take the literals without branching, then shift the look-ahead by 8 bits per literal. If the top bit of f.cur is now 1, I build the peek from f.cur | ahead >> f.cnt and decode the code in the same turn, with no second read. If the top bit is not 1, either the bit byte is used up or more zero bits are waiting, and I continue.

The look-ahead needs a limit on literals. If a refill uses one of the 8 bytes, only 7 remain. Capping at 5 literals leaves at least 2 whole bytes after the remaining bit-byte bits, which is as much as PeekBits promised. The cap is `most = min(cnt, 5)`, applied by putting a sentinel bit at position 63 - most before the countl_zero. The memcpy still moves 8 bytes, so it covers 5 literals. The peek by OR only works if f.cur keeps zeros below its cnt live bits. The refill path keeps that by masking with the top-byte mask, but I still need to check that UsePeeked and GetBit keep it on every other path.

Separately, I test `peek >> 60 == 15` before the table lookup and call UsePeeked with 4 bits directly for the long case. That branch is easy to predict, and a wrong guess then no longer waits on a table load. The run and short-match cases keep using M2_STEPS exactly as now. Reordering the branches inside the table is the obvious alternative, but the lookup itself is the slow part, so it would help less.

Other things to handle: the comment on M2_IN_ROOM has to describe the 8-byte look-ahead and the cap of 5 literals. I also need to confirm that 96 bytes still covers look-ahead plus bit bytes plus a 72-byte run. The big-endian helper uses std::endian and __builtin_bswap64, so I need `<bit>` and must check which compilers we support. I also need to check what ReadLe64 does on a big-endian host, because the swap is only applied when the native order is little. The output margin does not change, since literals still advance by at most one 8-byte copy.

Tests must compare the fast path against the slow path, byte for byte, on streams where literal groups of length 0 through 8 land at every bit position in the bit byte. They should cover a group that ends exactly as the bit byte runs out, groups longer than 5 that need a second turn, a code right after a refill, long matches including count 0, literal runs, and streams that end near the margin so control hands over correctly to the careful loop. A fuzz pass over random valid streams should confirm that the results and status codes do not change.